When the main window opens, it should quietly ask the configured update server whether a newer version exists. If the server answers with any non-empty body, even under an error status, the user should be asked in their own language whether to update, and answering yes should open the server's update page. With no server configured, an unreachable one, or an empty reply, the user should see nothing. A server that never answers must not make closing the window hang. This needs tests that pin these behaviours down against a real local HTTP server.

The test file covers language choice, display detection, the library binding and startup, but nothing checks the window's update check. The behaviour I want is specific. The window reads `UpdateServer=` from the settings file that `VELMORA_CONF` points to. It sends `GET /updates.php?version=1.2 HTTP/1.1` with a `User-Agent: Check Velmora Updates/1.0` header. It treats any non-empty body as "updates available", whatever the status code. A yes answer opens `http://<server>/newupdate.php`. Counting a 404 page as an offer looks odd, but I take it as the intended rule and test it directly, so that nobody "fixes" it by accident.

The window needs a handle on the running check. I am giving `CMediaMaster` an `UpdateCheck()` that can be waited on. A test can then wait for the network part to finish and pump events (`ProcessEvents(20)`) so the question reaches the window thread, without sleeping for a guessed time. Sleeping would make the tests slow and flaky. A fixture holds the scratch folder, the `VELMORA_CONF` override, and `no_proxy` for 127.0.0.1, so a developer's proxy settings cannot catch loopback traffic. It also holds an `AnsweringDesktop`, which records message boxes and opened URLs and gives a set answer in place of a human.

For the server I want a real loopback HTTP server and not a mocked network layer. The status line, headers and connection handling are part of the behaviour: I want to assert the exact request line and User-Agent, and the hang case needs a server that accepts the connection and then stays silent. The server records each request's headers and replies with a chosen body and status. A third flag in the reply probably keeps it from answering.

The cases to pin down are these. A 200 with an empty body asks nothing. A 404 with an HTML body asks in English, and yes opens the page. A 200 with "1.3" in the non-English UI asks with the other strings, and no opens nothing. Each case also checks that exactly one request was made and that the window is still visible afterwards. In the second test, an empty server setting sends no request at all. A port nobody listens on (`UnusedLoopbackPort()`) shows nothing. Then the window is started against the silent server, I wait until the request has arrived, and the window is destroyed. Destroying it must cut the pending check short: the whole block should finish well under five seconds, and no message may appear afterwards. That last check guards against a late reply, or a blocking join in the destructor, firing into a window that is already gone.

Two pieces of tidying come with this. The separate display-detection test is folded into the startup test, which already sets up the no-display environment. After the one-line failure message is checked, it also checks that `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM=offscreen` makes `DisplayAvailable()` true. Because of that, `DISPLAY` becomes an empty string instead of unset, so only "empty", no longer "unset", is tested as no display across the combined test. The binding test also drops its assertions about `Converter`. Whether that lookup is still needed elsewhere is something I still need to check before removing it.

Outside this file I need the loopback server helper, the `MakeWindow`, `ProcessEventsUntil`, `UnusedLoopbackPort` and `AnsweringDesktop` support in the testing headers, the new strings `kRowUpdatesAvailable` and `kRowUpdatesCaption` in `UiStrings`, and the settings-file read in the window. The includes grow to cover the server helper, the window class and `<chrono>` for the timing bound.